A peer process can shrink either shared section (the parameter section shared with the UI program, or the virtual camera's frame bus) at any moment. The engine checks whether a section is still whole before touching it, but a shrink can land between that check and the actual read or write, and the access then ends the engine. Every read and write of these sections should survive a peer cutting them short. The failure should be reported to the caller, and a frame written only in part must never be announced to readers, so the engine keeps running.

Today every access to the two sections is a plain memory operation on the mapping. `FrameBusView::Publish` stores width and height, copies the pixels, then increments the sequence through an `atomic_ref`. `ResetSequence` and `Sequence` use the same atomic directly. `ParamBlock::Read` copies the whole block with `memcpy`. The writers on `ParamSection` are `void`. The only defence is `IsWhole()`, which `ProcessingLoop::RunOnce` checks once per frame before reading the block or publishing. That check cannot close the window. If a peer truncates the object after the check and before the copy, the copy touches lost pages and the engine dies.

Tightening the check or checking more often still leaves a gap between the check and the access. What actually works is to let the access itself fail softly. So I am routing every touch of the mapping through the shm layer's guarded operations: `GuardedCopy` for plain bytes, and `GuardedFetchAdd`, `GuardedStore` and `GuardedLoad` for the sequence counter. Each of these reports a fault as a result. The section API then has to carry that result outward. `Publish`, `ResetSequence`, `WriteDefaults`, `WriteVersion` and `WriteOriginalFrame` will return `bool` and be marked `[[nodiscard]]`, so no caller can ignore a fault without noticing. `Sequence` will return `std::optional<int32_t>`, and `ParamBlock::Read` and `ReadBlock` will return `std::optional<ParamBlock>`.

Ordering matters in `Publish`. I chain width, height, pixels and the increment so that the first failure stops the rest. The increment comes last, so a frame that faulted part way is never counted, and a reader never sees a sequence bump for a torn frame. The full barrier of the increment still orders the frame before its announcement. A wrong pixel count or a frame that does not fit is a caller error, not a peer fault, so it keeps throwing `std::length_error`. For the writers that can fail after writing some fields, I will document that they may have written part of their fields or none. `WriteVersion(nullptr)` writes nothing and reports true.

Callers need to change. In `RunOnce`, a failed `ReadBlock` has to count the section as not whole for the rest of that frame. The previous `block_` stays in use, and the cut-short report goes through one shared path. The publish and unprocessed-frame paths must honour that flag. For the virtual camera bus, a publish that faults means the object we hold is probably no longer full size. `FrameBusLink` therefore needs a way to forget it, which I will call `Drop`. After that, `Get` treats the bus as missing and reopens it only when it is back at full size. I still need to look at the remaining callers of `Sequence` and `ResetSequence` to see how they should handle an empty or false result.

While in this header I am also correcting the comment on `SectionNames`. The default parameter section name now carries the user id, as "/Local.<uid>.QuorvelVCam", following `SharedMemory::PosixName`. The frame bus stays machine-wide at "/Global.QuorvelVCam". The top comment should state the new rule that a fault reports false or nothing instead of ending the engine.

For tests, the existing section tests should assert success on every write and unwrap the optional reads with `.value()`. `Sequence` should compare equal to the expected count after two publishes and after a reset. `WriteVersion(nullptr)` should return true and leave the field untouched. The names test should build the expected local name from `geteuid()`. The most useful new test would probably truncate a section underneath an open view and then check three things: `Publish` returns false, the sequence does not move, and `ReadBlock` comes back empty without the process dying.